The software compositor blends the hardware cursor into the working picture with a per-pixel scalar loop inside the cursor line routine. It is the only line operation here that does not go through the selectable kernel table, so it gets no vectorised path. It also cannot be checked by the kernel-equivalence test, which compares every path against the plain kernels. The cursor drawing should go through the kernel table like the other line operations. The output must be identical on every path, and the test should cover the cursor too.

Today ZKT_SoftRenderCursorLine walks the cursor bitmap two bits per pixel, four pixels a byte with the low bits first. Values 0 and 1 blend c.col[v] over the old pixel at opacity c.t[v]. Value 3 inverts the RGB bits, and value 2 keeps the pixel. Every pixel ends marked ZKT_PX_WRITTEN. ZKT_SoftRenderCursorPrepare stores t as the top nibble of each colour word masked with 0xF0, so it is a multiple of 16 between 0 and 240. The blend divides by 240.

I move that loop into a scalar kernel and add a cursor entry to SoftRenderKernels, so the line routine only computes dst and bits and calls ZKT_SoftRenderKernels().cursor. I also store t as the bare nibble, 0 to 15, and have the scalar kernel shift it back left by 4. The results stay the same. The wider point is that a vector kernel can weight bytes by (15 − t, t) with maddubs and then divide by 15 with a 16-bit multiply-high, since sixteenths of 240 are just fifteenths. A nibble packs neatly into the byte weights. The AVX2 path decodes eight pixels from two bytes with a variable shift and then picks among inverted, kept and the two blends with selects. Any leftover pixels go to the scalar kernel, starting at bits + (i >> 2), which works because i is a multiple of 8. SSE2 reuses the scalar kernel because it lacks the byte shuffles this needs. Each kernel table needs the new entry, and the struct comment on t changes to match the new units.

The equivalence test should feed random colours and random t below 16 through every kernel path and match them against scalar. That checks, for the sums those random inputs produce, that the multiply-high by 4370 rounds exactly like /15. It should also cover lengths that are not multiples of 8, so the tail is exercised, and mixed 2-bit values so all four branches run.